Golden-picture checks in the tests take only a finished picture. To compare part of a screen, a caller has to cut the region out first with a separate crop helper that takes x, y, width and height, although the tests describe regions with Rect everywhere else. I want the comparison to take the whole bitmap plus an optional region, giving the same black padding wherever the region runs off the bitmap. The existing golden files should still match. The helper's own code should also get shorter, and its mismatch message should read more naturally.

Today GoldenPicture takes a ready Bitmap. Callers such as the look-back marker test and the page-bar test call Crop(b, x, y, w, h), which builds a w by h bitmap and uses CopyRect to fill it, so anything off the source stays black. Those callers already hold a Rect (screen::kLookBackMarker, the bar), but they still convert it by hand into a width and height. Settle takes its writer as a std::function, which is the only reason the header includes <functional>. When a picture differs, the writer lambda builds a second png_image from scratch, even though GoldenPicture already has one.

I plan to give GoldenPicture a third parameter, Rect r, defaulting to an empty Rect. If r.Width() is positive, the picture starts as a black bitmap of r's size. Otherwise it starts as a copy of the whole bitmap. Either way it then calls CopyRect from whole at r.Left, r.Top. With the default Rect that copy is zero by zero, so the whole picture passes through unchanged, assuming CopyRect treats an empty rectangle as a no-op, which I should confirm. This keeps the off-bitmap behaviour that Crop documented, so Crop can go. Keeping Crop and only changing callers would leave two ways to do one thing, so I prefer folding it in. Callers then pass Rects in Left, Top, Right, Bottom form: {10, 462, 230, 478} for the old 10, 462, 220, 16, and the marker rect grown by 2 on every side. The cropped areas are the same, so page-bar.png and look-back-marker.png must still match byte for byte. That is the test I care about.

Settle becomes a function taking auto write, so <functional> can go. The writer then reuses the png struct, with format set to BGR and the width and height set from the picture before Settle runs. I need to check that the earlier read leaves the struct fit for writing. In particular its opaque pointer should be cleared after the read finishes or fails; if not, the write would probably be refused. The lambda now returns png_image_write_to_file's int directly, so I should check that Settle uses the writer's result only as a truth value.

The message suffix changes from ", N pixels differ" to ", differing pixels: N". Nothing should parse it, but a quick search is worth doing. The other test files get the same kind of tidying: tuples instead of local structs, comma-joined assignments, dropped includes that are no longer needed.